When a native dialog (a skin directory editor, the key-binding name window, the background colour chooser and the like) is already open and the user asks for another, the request is silently ignored. If the open dialog has slipped behind the main window, the app seems frozen. A refused request should bring the open dialog to the front. A request that goes through should not.

Today the logic thread keeps a one-dialog guard. A first request posts a UiMainOp to the main thread's dialog loop and sets the guard, and the answer clears it. A second request while the guard is set is refused and posts nothing. The existing test SecondRequestIsRefusedUntilTheAnswer only checks what is posted. Nothing tells the main thread that a refusal happened, so the lost dialog stays hidden. I plan a doorbell on the dialog guard, rung from refused(), which the dialog loop links to the backend's raiser. I don't send the signal through the UiMainOp queue, because a modal chooser may be blocking the loop. The doorbell calls the raiser directly, so it needs no pass of the loop. The loop also has to drop the listener when it is destroyed. While I'm in there, serve() should set the owner window each time, because the main window can come up after the loop starts.

In this dispatcher test I want to pin down that these kinds of guarded request behave the same: skin dir add and edit, key-binding name, and background colour. For each one, the first run posts one op and rings nothing. The second run, with the dialog still open, posts nothing and rings exactly once. The guard has to be reset between cases, and the listener cleared at the end so it doesn't outlive the captured counter.